The desktop test PageTaskKeepsThePageAliveAndTheBusyFlagSet can fail or crash in ways that have nothing to do with the page task. The page's answer to the script it runs arrives through an asynchronous callback, and that callback may only run after the test has returned. It then writes into locals of the finished test. The test should stay sound whenever that answer arrives, while still checking that the page answered 2 and that it answered while the task was still running.

Right now the test keeps pageAnswered, answeredWhileRunning and the atomic taskEnded as locals of the test body. The runJavaScript callback captures everything by reference. The task runs for 2500 ms and the script is started 150 ms into it. Normally the answer comes back well before the test ends. But runJavaScript gives no guarantee about when its callback runs. If the page is slow, the answer can be delivered during a later test's event loop, and then it writes into a stack frame that is already gone. That is undefined behaviour. It can show up as a crash or as corrupted state in some unrelated test, which makes the failure very hard to trace back here.

My fix is to move those three values into a small struct owned by a shared_ptr and capture that pointer by value in the runJavaScript callback. A late answer then writes into memory that still exists. The task lambda and the assertions reach the same object through it. taskEnded stays atomic because the task sets it on its worker thread while the callback reads it on the UI thread. busyDuring, done and the singleShot lambda can keep capturing by reference, because they run inside onLink while the test is still on the stack. I could add a disconnect or wait for the callback before returning, but runJavaScript offers no way to cancel a callback. Shared ownership is simpler and fits a test.

The assertions need no change beyond reading through the pointer. The value must be 2, whileRunning must be true, busyDuring must hold, and the session must not be busy afterwards. An answer that never arrives still fails on value, as it did before. The change needs the memory header included for make_shared.